When a construction (for example a wall panel) is dragged out of the item list, nothing useful reaches other programs. Only the list's internal drag data is carried. Constructions have a drag text that external programs rely on, and dragging a construction should hand that text over. Materials and other items without one should keep dragging exactly as they do now.

Today the item list is a plain QTreeWidget with drag enabled in DragOnly mode. The mime data it builds is whatever QTreeWidget produces, so a construction's DragText, which carries its Source line, kdszerkezet path and ItemPath, never leaves the program. Each DBItem already knows how to produce its drag text, and ItemListLogic can already load an item of the selected group by name. The missing piece is a logic-level call that loads the item, returns empty when it cannot be loaded or its load failed, and otherwise returns DragText. Putting this in the logic keeps it testable without Qt. The window's list only needs a small QTreeWidget subclass that overrides mimeData. It keeps the base mime data for the list's own drop and adds a text part through a callback. I do this only for a single dragged row and only when the text is non-empty. A multi-row drag has no single text to offer, so it stays as before.

Non-construction items presumably return an empty DragText, and that needs to be checked. The test should pin two things. A material such as Solid brick yields an empty string. A panel W1 stored under a Walls panel group yields text whose first line is Source=Kalydor_00, and which contains the kdszerkezet path "Walls/W1" and the ItemPath Walls. Building that panel needs the construction panel header in the test.